Our self-drawn title bar window is too fixed. The three window buttons sit only at a left margin and cannot be vertically centred or placed by a top margin. There is no full-screen button and no way to enter or leave full screen, even though the window normally has a fixed size. The bar cannot show the window title or hide itself in full screen. Dialogs opened as sheets of the window appear wherever the system puts them, not just below the bar. We want all of these, set through the window's properties, so it behaves like a proper document window.

Right now the header declares both the window and the strip that draws it. TitleBarView paints a gradient clipped to a shape with rounded top corners, adds an optional baseline separator and, when the window is active, a faint noise overlay. It moves the window when pressed. TitleBarWindow stores the bar height, the active and inactive colours, the separator flag, the buttons' left margin and their separation. It holds exactly three buttons in buttons_[3], indexed by an enum for close, miniaturise and zoom. Nothing describes vertical placement, a full-screen state, a title, or other windows that belong to this one.

The bar drawing is growing, so I am moving it out of this header. The window now only forward-declares TitleBarContainer and TitleBarView, and the implementation includes their own headers. titleBarContainer() returns the strip itself. titleBarView() stays as the place where callers add their own controls, but it becomes a declared function and is no longer an inline member read, because the view now lives inside the container. I keep its QWidget* return type so existing callers still compile. The two new classes still need a look to confirm the container places the view and the buttons the way the window's layoutBar expects.

For the buttons I add FullScreenButton to the enum after ZoomButton. It gets the next value, so buttons_ becomes four long. standardWindowButton must accept it, and any loop over the buttons has to handle the fourth one, which sits at the right end of the bar and is hidden until the window shows it. The button itself is a small arrows widget in the implementation file. Placement needs new properties. For the row on the left: whether to centre it vertically, or else a top margin. For the full-screen button: a top margin, a right margin and its own centring flag. There are also flags for hiding the bar in full screen and for drawing the title. Centring is on by default for the row and off for the full-screen button, and both top margins start at 3. When centring is on, the top margin should probably be ignored, and layoutBar has to respect that.

Full screen is the hardest part. The window usually has a fixed size, so just calling showFullScreen would fight the minimum and maximum limits. toggleFullScreen calls into applyFullScreen. When entering, it saves the minimum and maximum sizes and the bar height, then lifts the limits. When leaving, it puts them back. inFullScreen_ records which state we are in. If the bar is hidden in full screen, the height saved in heightBeforeFullScreen_ is what restores it. I would rather keep that state in the window than read it back from window flags, because the bar height is ours.

Sheets are dialogs whose parent is this window. An event filter on them, checked with isSheetOfThisWindow, positions each one just below the bar when it shows. A moveEvent override, together with the existing resizeEvent, keeps open sheets in place as the window moves. When a sheet ends, the window lays itself out again. Filtering only our own dialogs keeps us away from other windows' sheets, including when more than one TitleBarWindow exists.

Tests should cover these points. Entering and then leaving full screen restores the exact minimum, maximum and bar height. standardWindowButton(FullScreenButton) returns a hidden button by default. Centred and top-margin placement give different button positions. With the bar hidden in full screen, the content view starts at the top. A child dialog opens with its top edge at the bar's bottom and follows the window when it moves.